The PNG reader and the node rebuild in the image transfer code each hand a pixel block to the image library by their own copy of the same offer, make and withdraw dance, and the two have drifted. The PNG path should behave the same way as the node path, with the handoff written once.

Today `bind` offers the block through `platform::offer_block`, calls `ilTexImage` and withdraws the offer. If the library took the block, it releases the `block` handle. Otherwise it copies the pixels in when the image was made and lets the handle free the block. `fill_node` does the same thing, with two extras: it checks `IL_IMAGE_SIZE_OF_DATA` against the expected byte count and calls `prefer_huge_pages` before the copy. So a PNG whose made image has an unexpected size would still be reported as made.

I will move the sequence into one function in image_transfer, next to `fill_node`. It takes the raw block and always disposes of it, either leaving it with the library or copying and then calling `platform::free_pixels`. `bind` then gives up ownership with `pixels.release()`. That assumes the `block` handle frees through the same allocator, which probably holds but still needs a look. `fill_node` keeps its copying path for pixels it does not adopt. A test should cover both outcomes: the block taken by the library with no copy, and the block refused, where the pixels are copied and the block freed. It should also check that a size mismatch makes the call return false.